When the stored output-variable script fails to parse, building the last-history tables and the model tables quietly goes ahead without any output variables. The resulting tables are missing every output column. Instead, the build should stop and show the parse error.

Today `OutputVariables` returns an empty optional in two cases: when there is no "OutputVarScript" of kind XOUTP, and when `TalvoXLanguage().GetHistoryComputation(script)` gives nothing because the script does not parse. Callers that pass no `isScript` cannot tell these apart. `CreateLastHistoryTablesOfUn...`, `CreateLastHistoryTables` and `CreateModelTables` treat both as "no outputs", so `CreateTableCInspections` targets kInspections rather than kStaging. A broken script therefore produces tables without output variables and gives no warning. I am making the function return a bool and fill the optional through a reference. A missing script still returns true with the optional empty. A parse failure shows "Can't compute the output variables: " followed by `language.ParseFailure`, then returns false.

I keep the optional so callers can still branch on whether outputs exist. Each caller bails with its own failure value: std::nullopt, 0 or false. The program name becomes the constant kOutputVarScriptName. A test should cover three cases. A script that does not parse must stop table creation and show the message. A missing script must still build the kInspections tables. A script with no assignments must still go through staging.